The MQTT bridge decodes every poll of the robot in full and builds its state content, even when the robot is sitting still and nothing but the pass counter has moved. At the poll rates the bridge runs at, that is wasted CPU for a state message it usually doesn't send. The bridge should notice that a poll holds nothing new and skip that work. Every real change must still reach MQTT at once. That includes a change in the motion the bridge is playing. Events, the heartbeat with its pass rate, retries after a failed publish, and behaviour across reconnects must stay as they are now.

Today each pass of the polling branch in `mq_bridge::run` reads the plan's ranges and calls `web_decode`. It takes `player_.status()` and adds `why_stopped` to a plain "stopped" outcome, samples the rate meter, and emits `mq_state_events` when the previous state was connected. It checks the servo ids against `r.info.wr_ids`, builds the content string with `mq_state_content`, and publishes only if the content differs or the heartbeat is due. So the decision not to publish is made at the very end, after all the decoding and string building. For a robot at rest that end result is almost always "nothing to say". The only byte that moves is `loop_count`, and it feeds the meter, not the content.

The decode needs a cheap key to gate it on. The web side gets `web_poll_key`, which gives the polled bytes with `loop_count` zeroed, and `web_loop_count`, which reads just the counter. I want the same gate in the bridge. The bridge has a wrinkle the raw bytes don't cover: the motion in play is the bridge's own, not the map's, so a change in the player must count as news. I fold the player status into the comparison as the JSON the state message would carry, `mq_motion_json(play).dump()`, with the `why_stopped` suffix already applied. That way only differences the message would show can force a decode. A poll is skipped only when the byte key matches `r.key`, the play key matches `r.play_key`, and the heartbeat isn't due yet. In that case I still sample the meter from `web_loop_count`, so the rate in the next heartbeat stays right.

The place where `r.key` gets stored needs care. If the content changed and `link_->publish` refused the message, the old code retried naturally, because `r.content` was left stale. With the gate, an unchanged key on the next poll would hide the change for good. So I record the key only when the state counts as told: either the content matched what was already published and no heartbeat was due, or the publish succeeded. Otherwise I store an empty key, which forces a decode next time. `r.play_key` is updated whenever I decode.

Reconnects need the same care. When the robot is lost I clear `r.key` next to setting `r.last.connected = false`. When a new link comes up I clear it next to `r.content`. The first poll after either then decodes. That matters because the first decoded state sets `r.last.connected` again and produces the fresh state message for the new link.

The scheduling at the bottom reads `tick_period` from the decoded state, which no longer exists on a skipped poll. I switch it to `r.last.tick_period`. On a skipped poll the key is unchanged, so that field is the same value the skipped decode would have produced. Events and the write-list check now run only on decoded polls. Since equal keys and an equal play decode to the same state, they probably would have found nothing anyway, though that assumes `mq_state_events` depends only on decoded fields and the play. The counter is its only input excluded from the key, so that is worth a look.

A test should pin down three things. A change such as a switch closing and opening shows up on the state topic promptly even after many skipped polls. The heartbeat keeps arriving with a nonzero rate while the robot rests. A change in the player's status, such as a motion starting or stopping, yields a new state message even though the map bytes are the same. If the test harness allows it, it should also show that a publish the link refused is sent again on a later poll, and that a reconnect republishes the state.